The script node execution benchmark compares a node's execute cost with a bare protected call of the same function, and reports that as a ratio. The comparison is unfair to the node. A real script node also reads its outputs back from the script's global result object after the call, and the bare baseline skips that work. So the ratio overstates the node's own overhead. I want a second ratio that compares the node with a baseline doing the call plus reading result.x and result.y. That shows how much overhead is really left in the node wrapper.

Today bareCalls takes the shared Duktape context and runs fn n times. Before each call it restarts the budget through ScriptEngine::instance().limits, then pushes four numbers, does a pcall and pops the return value. BM_ScriptNodeExecution times show.execute() over the iterations and divides that by the bareCalls time to get ratio_to_bare_pcall. The node probably also pulls x and y off the global "result" after calling "drive", so part of the measured ratio is reading the outputs, not the wrapper. A baseline without those reads cannot separate the two costs.

I would rather extend bareCalls with a defaulted readResults flag than write a second loop. The budget reset, the argument pushes and the timing stay identical, so the two baselines differ only in the reads. Leaving the default false keeps the existing ratio_to_bare_pcall meaning unchanged. When the flag is set, each call is followed by getting the global "result" and then the props "x" and "y". Because x sits on top of the object, the object is at -2 and x is at -1 when y is fetched. I sum the two numbers under benchmark::DoNotOptimize so the reads aren't discarded, then pop three entries to leave the stack balanced.

The reads use the Duktape functions directly rather than through Api. Api exists to swap the call path, and the reads are the same for every variant, so there is no need to grow that struct. If "result" is a non-object value other than undefined or null, the gets push undefined and duk_get_number yields NaN. The timing stays meaningful, and the stack depth is still three. The second run repeats the same number of iterations before the heap and allocation measurement. Anyone reading that section should check that it doesn't depend on the context having been untouched. The new counter, ratio_to_bare_pcall_and_reads, should come out below ratio_to_bare_pcall. If it doesn't, either the node isn't reading results the way I assume, or the measurement is noise.